Typing at the end of a long text that is one unbroken word wider than the line, wrapped between characters, makes the whole text lay out again on every keystroke. Only the last lines should be laid out, as already happens for texts of separate words.

Today laidText reuses a kept layout's lines up to a line for which startsAfresh holds. That requires an ASCII letter after a space, tab or line break, or an ideographic letter after another. Inside one long word wrapped between characters, every line starts with a letter after another letter. Nothing qualifies, so each keystroke falls back to the whole layout. I am widening startsAfresh so that an ASCII letter after an ASCII letter or digit also counts. Within plain ASCII letters and digits, the script, font and shaping of that letter, and the breaks after it, depend on nothing before it. I am not admitting a digit at the line start, because numbers lean on what comes before. The right-to-left and open-bracket guards stay.

The header comment on laidText needs to say this. Tests should cover a long word typed at the end, checking that the bytes laid out stay within a few lines. They should also cover continuation cases for one unbroken word and a letters-and-digits word under character wrap, seeded edit runs that count continuation from inside a word, and pixels matching the whole layout at several sizes and alignments.